The library's public header says too little about what its functions actually promise. To learn how hands are compared and named, what the equity functions count, how the spectrum and strategy ranges are defined, what a strength code like 19 means, how GameResult splits pots and odd chips, or what charTOwchar and GetExecDir return, users have to read the implementation. The header should state these contracts plainly. That way callers can rely on them without guessing, and later changes can be checked against a written promise.

Today the header has a thread-use note and a few short comments. getProbabilityOfWin is described as equity against players - 1 random hands. getCombination lists its strength codes from 1..13 high card up to 33 straight flush. comparefun says only "highest first". GameResult, charTOwchar and GetExecDir have no comment. None of it says how ties are counted in equity, what happens with a repeated or out-of-range card, which hands a spectrum percentage selects, or how a side pot with an odd chip is divided. Those are the questions a caller actually has.

I want to fix this in the header itself, because that is what users read. I'll add a design section under the thread-use note. It covers exact evaluation and English naming, equity as 1 for a win and 1/k for a k-way tie, and 0 for unusable input. It also covers the spectrum ordering of the 169 classes and the rule that GetSpecByPercent takes round(p % of 1326) combinations, the two StrategyRanges, SklanskyGroup returning 1..8 or 0, and the random generator. The per-declaration notes are shorter. They give the trialCount default, the exact meaning of the high-card and pair codes, what comparefun is for, the pot-splitting rules, the UTF-8 handling, and the lack of a trailing slash. Each claim must describe what the code really does. Before writing them down, I still need to check the constructor's default for trialCount, the replacement character in charTOwchar, and the odd-chip order in GameResult against their implementations. I'll keep the timing remark modest, since it is an expectation and not a guarantee.

The arithmetic of the codes needs care. With deuce as 1 and ace as 13, a pair of deuces is 14 and aces 26, so sevens are 19 and jacks 23. Sklansky groups can overlap in range notation. SklanskyGroup's lookup now assigns each class the better group, which matches documenting a single group per hand. For GameResult, the wording has to cover a level that no seat with a score above 0 reached. That level goes back to the seats that paid into it, so the winnings still sum to the contributions.

Tests should pin down what the header now promises. getCombination should give 19 for a pair of sevens and 23 for jacks, with 2, 5, 6 and 7 cards. A repeated card or one outside 0..51 should give 0 equity. GetSpecByPercent should return the rounded count of combinations. SklanskyGroup should return 0 for a hand outside the groups and the better group for an overlap. GameResult should conserve chips exactly, with odd chips going to tied winners in seat order from seat 0. GetExecDir should return a path with no trailing slash.